The word-list editing window shows only fixed English text. This covers its title, its menus and actions, the editor's accessible name, and every warning, question and error it raises. That includes the messages about kept unsaved changes, unreadable lists, failed deletions and denied access. A translation cannot reach any of it, so a user running Orv in another language still sees English here. The window's text should go through the application's translation mechanism like the rest of the program. Sentences that carry file names or error text should let a translator reorder those parts.

Today TEditOrv builds its whole face from literal strings. setWindowTitle gets "Edit Orv file". The menu bar adds "&File", "&Save", "Delete Linefeeds", "Print", "Ex&port...", "&Exit" and "&View compiled". The plain-text editor is named "Word list" for accessibility. The dialogs_ calls pass English sentences directly, and several of them are glued together with operator+ around a list path, a kept-file path, an unreadable_ reason or ErrorText(code). None of this can be translated. The concatenated ones also fix English word order, so a translator who only sees fragments could not produce a natural sentence in a language that puts the file name elsewhere.

Other forms are being converted the same way. TMainForm, TSoundsForm and PasswordO now use Tr for Qt-facing text, TrText for std::string messages handed to Dialogs, and Filled with %1, %2 placeholders for messages with inserted values. All of these come from base/translate.h, so I include that header here and follow that scheme rather than calling QObject::tr or QCoreApplication::translate directly. The context string is "TEditOrv", matching the class name, so the extraction tool groups these entries with this window. Widget titles, menu labels and the accessible name take Tr because they go to QString-taking Qt calls. The Warning, Error and ConfirmYesNo arguments take TrText because Dialogs works with std::string.

For the composite messages I rewrite each as a single source sentence with numbered markers. The unreadable-unsaved warning gets %1 for the list, %2 for the kept file and %3 for the error text. The "Orv ended before the changes…" question gets %1 and %2. The unreadable_ replacement question gets the path and the reason. "Could not delete %1: %2" is used in both OfferUnsaved and done(). Because the wording is identical, both places share one translation entry, which is what I want. I keep the English text word for word so the untranslated behaviour does not change, including the "(No opens the list as it was saved and deletes the changes.)" clause and the MsgKind::Warning argument on the replace question. Object names such as "MainMenu1" and "RichEdit1" stay literal, since they are identifiers for lookup and tests, not display text.

WriteLines passes "the word lists" into ChangeFailureText as a noun phrase. I wrap that phrase in TrText so it is at least translatable. Whether ChangeFailureText itself translates its surrounding sentence is something I still need to check. If it does not, the result mixes languages and that helper needs the same treatment separately.

One edge to watch is substitution. A path or error text that happens to contain "%2" must not be re-expanded when Filled fills the markers. I should confirm Filled substitutes in a single pass, as QString::arg with multiple arguments does. Otherwise a user's file name could corrupt the message. The placeholders must also all appear in every translation. That is a translator concern, but worth a note in the .ts comments if the project uses them.

For tests, the existing dialog-recording tests should still see exactly the same English messages, with paths and error text in the same positions. That pins down that the marker rewrite did not shift words or drop punctuation. It is also worth a test with a path containing a percent sign to show it arrives intact. If the project has a translation-extraction check, it should find the new TEditOrv context entries.